The settings window (Form2) cannot be translated. Its captions, preset labels, colour names, accessible names and the out-of-range message are fixed Japanese or English strings, so Qt's translation tools never find them and a loaded translation has no effect on this window. The About box, the records dialog and the help window have the same problem. Every player-visible string in Form2 should be extractable under the Form2 context and looked up through the translator at runtime. The Japanese text stays the source text, so current behaviour is unchanged when no translation is installed.

Today Form2 keeps its texts in a file-local `text` namespace as `QString` constants built with `QStringLiteral`. That covers the division caption, the four preset labels, "完成図の表示", OK and CANCEL, the background frame title, the six colour names and the count-range message. `buildControls` hands these straight to widget constructors. A few more strings are inline literals: the Japanese accessible names for the presets, the X/Y fields, the cancel button and the "SYSTEM" colour option. None of them passes through `tr()`, so lupdate skips them and QTranslator never sees them.

The array constants are why I can't just wrap each use in `tr()`. `tr()` needs a string literal at the call site for extraction, and the texts live in namespace-scope tables, including the `kPresets` and `kColours` arrays indexed in loops. The usual Qt approach is to keep the tables but make them plain `const char` data marked with `QT_TRANSLATE_NOOP`. That registers each literal for lupdate and leaves it unchanged at compile time. I then call `tr(text::kX)` where the widget is built. The context in the marker has to match what `tr()` uses at runtime. Since the class sits in the `quavinto` namespace, its context is "quavinto::Form2", and I write that string exactly. I could instead build QStrings lazily inside functions, but that breaks up the one list of player-visible text that this file deliberately keeps. The inline accessible names are easier: they are literals already at the call site, so a direct `tr("...")` is enough.

Some strings I leave alone. The caption "QUAVINTO", the "X =" and "Y =" labels and the reset value "10" stay `QString`. They are a product name, coordinate labels and a numeric reset value, not language. `kCountReset` also feeds `setText` on the line edit and must stay a number. The count-range message appears in two places, `Text1_Change` and `Command1_Click`. Both must switch to `tr(text::kCountRange)`, or one path would still show untranslated text. `buttonTexts` stays a QString array, now filled from `tr()` results.

Encoding is one thing to get right. With the `u` prefix gone, the Japanese text reaches `tr()` as narrow literals. `tr()` treats them as UTF-8, which holds only if the compiler reads the source as UTF-8. I assume the build already ensures this, but it is worth a check, for example `/utf-8` on MSVC. Another point: the lookup happens when the widgets are built, so a language change after construction will not relabel an open dialog. That is acceptable here, because the forms are built fresh.

The same conversion goes through the About form (context "quavinto::Form3"), the help window ("quavinto::HelpWindow") and the records dialog. In the records dialog, the picture label becomes a `%1` argument, so translators can change the word order. Translation sources will need regenerating. Beyond that, the project files probably need an lupdate/lrelease step and a translator installed at startup, which I still need to confirm.

A test should build Form2 with no translator loaded and check that every preset, colour, checkbox and button caption and every accessible name comes out exactly as before. It should then install a small translator for the "quavinto::Form2" context and check that a preset label and the count-range message text change. Running lupdate and checking that all these strings are extracted under the right context would catch a typo in a context string.